The station UI interface has no way to ask the operator for the serial number, WWN/UID or PPID through the station's input box. That box has one field, or two in the combined serial-number-and-PPID mode, and each field has a length limit. Front ends need a modal prompt that returns the entered texts or reports Cancel. Front ends that take no operator input must keep working unchanged, with the fields left empty.

StationUi today offers message boxes with icons, buttons and answers, plus a few display hooks such as ShowCrcLabel and ShowYieldText. Every hook is a virtual with an empty default, and nothing in it models the station's input box. I want the request described as plain data. That is the mode (1 SN, 2 WWN or UID, 3 PPID, 4 SN and PPID), the 0-based port, with -1 when the value is scanned in advance, the caption, and a label and max length for each field. It also carries whether the second field is visible. The answer carries two strings, and the second is only meaningful in mode 4. I could have used separate per-mode methods or positional arguments, but one request struct keeps the virtual signature stable and lets the caller fill in exactly what the form shows. The lengths need std::size_t, so I include <cstddef>.

The return is std::optional: a value means OK, nullopt means Cancel. The default implementation returns nullopt, which fits the existing pattern where an unanswering front end falls back to a default. Here that means Cancel, so the fields stay empty. Existing subclasses, including the silent one below, compile unchanged. A test should pin down that the base ShowInputBox returns nullopt. It should also check that an override receives the mode, the port and the lengths as the caller set them. How the caller enforces the max lengths on the returned text still needs a look.